The test helper classes for the VST2 bridge tests (HostEventList, Plugin, ModuleTest, BridgeTest) declare their data members with bare names or a trailing underscore: events_, words_, processor, effect, log, plugins, counting, messages. Other test classes already mark members with an m_ prefix, for example m_file. The result is a mix of styles across the test code. A member named log or effect also looks like a local variable at the call site. Bring these helpers in line with the m_ convention and keep their behaviour exactly as it is. Tests that reach into these members need to keep compiling.

This file holds the shared fixtures for the bridge tests. HostEventList stores MIDI events in events_ and builds a pointer table in words_. It writes the count into the first word, leaves the second as padding, and returns the array reinterpreted as Vst2::Events. Plugin keeps processor and effect as public members. The constructor creates the instance through CVst2Processor::CreateEffectInstance, passing either a recording factory or AConductor::EngineFactory(). Close() dispatches kClose and clears both pointers. ModuleTest and BridgeTest keep plugins, log, and in ModuleTest's case counting and messages too.

The issue is naming, not behaviour. These members don't follow the m_ convention used elsewhere, such as EventList's private m_file. Inside a test body, a bare log or effect is easily mistaken for a local variable or a free function. The trailing-underscore names in HostEventList are a third style in the same file. I want every instance member in these classes to carry the m_ prefix.

I could just make processor and effect private and add accessors, since Plugin already has Conductor() and Model(). But tests reach in directly. One bridge test reads p.effect->numParams, and fixture tests use log for Reset, Parameters and lastRate. Adding accessors would widen the API and change access control in the middle of a cleanup. A plain rename keeps the structure and visibility as they are. The static inline members of BridgeTest (suiteModule, suiteMessages, keeper) belong to the class, not to an instance. I'll leave them as they are, since the m_ prefix is for instance data and those names already read differently.

Some details need care. Plugin's constructor passes *log where log is the constructor parameter, not a member, so that name stays. Only the members it assigns, m_processor and m_effect, change. In the fixtures, Make() passes &m_log, and SetUp passes &m_counting and &m_messages to UseModule. The comment saying the log outlives the plug-ins depends on declaration order: m_log must still come before m_plugins so that it is destroyed after them. TearDown clears m_plugins explicitly anyway. Close() still checks m_effect before it dispatches, so the destructor stays harmless after an explicit Close.

Every test that touches these members has to follow. In the bridge tests, p.effect becomes p.m_effect and the fixture's log becomes m_log in Reset, Parameters, Only and lastRate. The processor test fixture gets the same treatment in its own members: host, log, effect, left and right. Its local processor variable in SetUp stays a local. The SMF reader's EventList and RecordingProgress helpers follow the same rule so the whole test tree matches. I still need to search the rest of the tests for any remaining plain-named members.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: everything should compile and give the same results. That includes ModuleTest's TearDown expectation that CVst2Processor::InstanceCount() returns to zero once m_plugins is cleared, and the automation and engine-log assertions in the bridge tests that now read through m_log.